Today, every time a set with release times is scheduled, the list-scheduling code re-sorts that set's jobs by release. This happens once for every heuristic or rule and in every thread, even though the collection never changes after loading. The release order should be worked out once per set when the collection loads. Scheduling should then reuse it, with results unchanged.

Right now OpenJobs::reset fills its job list with 0 to n - 1. When release times are given, it then sorts the list with a comparator. That comparator puts NaN releases last and breaks ties by the lower index. Each DispatchFloor and the other list scheduler call reset at the start of every run, so the same sort is repeated for every rule on every set. The Collection is read-only after loading and is shared by all threads, so the sort belongs there. I'll store one flat vector with one row of releaseTimes.cols entries per set. A lookup returns null when no order was derived. A -1 in a row's first slot marks a set that was skipped because its job count does not fit the table.

I'll move the comparator into a free sortByRelease so the collection and reset run exactly the same ordering. reset keeps a fallback sort for when no order is given. It still needs the release pointer to detect NaN. Deriving has to run inside deriveTables, but not for job shop. The test fixture that builds collections by hand has to call deriveTables too. A test should check that the stored order matches the fallback sort, including ties and NaN, and that a set that does not fit gets null.